Backups are written with the system's cache bypassed so that the final sync has little left to do, but that path is fragile. It needs aligned staging, a fallback when the file system rejects it, and special handling of unaligned tails at every flush. It also stops the writer thread for a full disk sync every so often. I want large backup files to reach the disk steadily while they are written and to stay out of memory, without pushing other programs' data out. The final sync should stay cheap, and the behaviour should work on ordinary file systems. Pipes must keep working as before.

Today `writeDirectly()` switches the descriptor to O_DIRECT and routes every byte through a 1 MiB buffer aligned to `kDirectUnit`. `writeStaged()` pwrites only whole 4096-byte units at `written_` and keeps the remainder staged. `writeTail()` has to toggle O_DIRECT off to write the unaligned end through the cache, then toggle it back on, and `flush()` and `finishGzip()` both call it. If a direct write fails with EINVAL, the code turns O_DIRECT off, lseeks, and replays the staged bytes through `emit()`. On top of that, every `kSyncedStep` (32 MiB) the writer thread calls `fdatasync` itself and waits for it. That is a lot of state: the memmove of the leftover, the rewrite of the same unit after every flush, and the EINVAL recovery. The writer also stalls on the disk cache at regular intervals.

My plan is to keep ordinary buffered writes and manage the cache from behind. `emit()` already issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each block, so writeback starts immediately. Once `written_` is at least twice `lag_` past `settled_`, I wait (WAIT_BEFORE | WRITE | WAIT_AFTER) for the range from `settled_` up to `written_ - lag_`, then `posix_fadvise(DONTNEED)` that range and advance `settled_`. Only data that had a lag's worth of time to reach the disk is waited on, so the wait should usually be short. Dropping those pages keeps a large backup from filling memory. This needs no alignment, no staging buffer and no O_DIRECT toggling. Flushes, the gzip trailer and odd sizes all go through the same write path, so `writeStaged`, `writeTail`, the staging deleter and the extra includes can go.

The disk's own cache still needs emptying now and then. Instead of the writer calling `fdatasync`, I add a small syncer thread driven by `sync_mutex_` and `sync_changed_`. `askSync()` sets a wanted flag, and the thread runs `fdatasync` outside the lock. The writer asks for a sync each time `settled_` moves `kLagsPerSync` lags past `sync_asked_at_`. Requests that arrive during a sync in progress merge into one. A failure is recorded in `sync_failed_` and turned into `failed_` by `stopSyncer()`.

Edge cases. Enabling only makes sense right after open, with nothing handed over yet, which the same guard as before checks. Whether the descriptor supports `sync_file_range` at all I probe with a call that has zero flags: a pipe fails it, and so does a system without the call, and then I return false and the file is written as usual. A lag of 0 becomes 1. Because the syncer thread uses `fd_`, `sync()` must stop it before the final `fsync`, and `close()` must stop it before closing the descriptor. Both must honour a recorded failure: `close()` should now turn `failed_` into a false result. After a successful final `fsync`, a file written behind drops its whole cache. `open()` resets `settled_`, `sync_asked_at_` and `sync_failed_`.

Elsewhere, the header declares `writeBehind(uint64_t lag = kWriteBehindLag)` with 8 MiB as the default, along with the new members and the syncer thread. The dump file's create path swaps its `writeDirectly()` call for `writeBehind()` and updates its comment. The header comment should say plainly that the writer waits for data beyond the lag to reach the disk and then drops it from the cache.

The test should use a small lag, for example 64 KiB, so that the waits, the syncer requests and the cache drops all happen many times within a modest file. It should write random-sized pieces with flushes in between, for both plain and gzip output. It then checks that the bytes read back or gunzip identically, and it measures the cached share with mmap and mincore after sync and close, expecting less than a quarter. On tmpfs that share check is skipped, since the pages live only in memory there. A pipe case should confirm that enabling this mode returns false and the data is written as usual.